The same "cut a string to N bytes without splitting a UTF-8 character" logic exists in several copies. There is a skin toolkit helper, a copy in the logging code, and a private one in the audio device table. These copies can drift apart. I want a single shared routine that every caller uses, so they all cut text the same way.

Today this Qt glue file takes Utf8Prefix from skin/toolkit/utf8_cut.h to fit control text into a caller's buffer of size minus one bytes. The logging code declares and defines its own CutUtf8, which backs off over continuation bytes. The audio device table has yet another CutUtf8 that takes and returns std::string. That is three implementations of one rule, and two of them sit in code that has no business depending on the skin toolkit. So I am moving one version into platform/utf8_cut.h under the name CutUtf8, returning a std::string_view. Every caller switches to it, and I delete the logging and audio copies. I am keeping the string_view return because it matches the logging version and is what this file's memcpy already expects.

Other callers need attention. SplitLinkLine changes names only. The audio path now gets a view, so it has to wrap the result in std::string before TrimBlanks. That wrapper builds from the view of the trimmed text within the same expression, so the view does not dangle. The existing tests should switch to the new name and still check that a three-byte euro sign cut at 2 yields empty, and that an exact fit stays whole. The 523-byte link cut should also still hold.